When a form reacts to the user, there is no way to see which event fired and which of the program's handlers answered it. For teaching and debugging we want a running record of "component.Event -> handlerName", one entry per handler call, in the order they happen. Typing two characters into an edit, tabbing out and clicking a button should read as two OnChange entries, one OnExit and one OnClick. The record must also be readable from tests. An exception thrown by a handler must still be shown in the error message box and must not travel through Qt.

Today every entry point in Router wraps its call into the control in Guard: MouseDown, MouseUp and MouseMove in RouteMouse, KeyDown in Key, DoEnter and DoExit on focus changes, Click, Change and Timer. Guard only runs a lambda and sends any exception to ShowException. That protects Qt from handler exceptions, but at that level nothing is known about the event. Router calls control.Click() whether or not an OnClick is assigned. It has neither the event's name nor the handler's name, so it cannot write a log line like "bGomb.OnClick -> bGombClick".

The only place that knows the component, the event property and the handler is where the handler is actually invoked. TForm::DoCreate shows the pattern: instead of guarding a lambda that calls OnCreate, it hands the form, the name "OnCreate", the handler and the argument to a single delivery function. That function can record the entry and catch exceptions in one step. I could keep Guard in Router and add logging beside it, but the log would then list events with no handler attached. Each exception would also be caught in two layers. So I am removing Guard, and the ShowException declaration next to it, from the peer header. That header now pulls in the event log header, where the delivery function is probably declared. The Router calls go back to calling the control methods directly.

The catch is coverage. Once Router stops guarding, every handler call inside Click, Change, DoEnter, DoExit, KeyDown, the mouse methods and Timer has to go through the delivery path, or an exception could leak into Qt's event loop. Those bodies still need a look. So do DrawItem, Resized and any other handler call site that may still rely on Guard or ShowException. The Destroying() checks stay where they are. Key still returns true only when KeyDown zeroes the key, so a handler that eats the key keeps working.

The test should open the form, clear whatever creation produced, type "ab", press Tab and click bGomb. It then expects exactly four entries in order: two "eForras.OnChange -> eForrasChange", then "eForras.OnExit -> eForrasExit", then "bGomb.OnClick -> bGombClick". That pins one entry per keystroke, no entries for events without handlers, and the ordering across focus and click. The existing Echoes tests should keep passing unchanged.